The single calculator-mode enum mixes every calculator's choices into one type. Several of its names share a value: CapitalForInvestment equals None and PercentageWithdrawal, and CapitalForIncome equals SavingsComparisons, EveryPayment and FixedWithdrawal. So code can compare one calculator's mode against another calculator's name and still compile. Each calculator should work with its own set of choices. The stored number and the file values must not change.

Right now ProgramState::CalcMode is a CalcModeFlag, and that one enum holds aliased values for the savings, mortgage, retirement and capital-required calculators. Nothing stops the capital code from checking FixedWithdrawal, or a test from comparing against EveryPayment, because the values collide. I'll split the enum into one small enum per calculator, with the values kept exactly as they are: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. CalcMode itself becomes a plain int16 that is 0 on reset. Each calculator then reads it through an accessor such as capitalOption() and writes it through setCalcMode. Reading treats any number other than the calculator's second choice as its first. That matches today's behaviour, where the capital code only checks for CapitalForIncome, and it covers the 0 left behind after an exit. I'm not using a single enum with unique values, because mortgage files store the schedule's number and other callers rely on these exact values.

The capital-required code then needs CapitalInputs, CapitalReportData and capitalReportTitle to take CapitalOption. CRChoseCalc should call setCalcMode, and fromState should use capitalOption(). In the UI tests, program().CalcMode is now a raw number, so I'll compare it against storedMode(CapitalOption::Capital) or storedMode(CapitalOption::Income). That pins down the stored values 0 and 2 when the option buttons are switched back and forth. The unit tests should build their inputs with CapitalOption. The other calculators probably need the same treatment, and that still needs a look.